The installer has to re-enter prices for every plan, and cannot add a standing note for the customer at the end of each PDF. The program should remember the installer's price list and a multi-line closing note between runs, so every new plan starts with them.

The settings header defines typed keys in the setting namespace. Today these keys cover recent projects, the company name under "plan/company", and the logo bytes under "plan/logo". PlanServices exposes them through a getter and a remember function for each, built in FromSystem over DesktopSettings, and the tests use FakeDesktop instead. Nothing persists prices or an installer note. I need two more keys, both stored as QString. I keep the price list as one JSON text and let the helpers in price_list_json.h convert it to and from model::PriceList. That keeps the settings layer limited to plain types rather than teaching it a model type.

The services then return an empty list when the stored text does not read back. The note is cut to kInstallerNoteMostCharacters when it is read, in case the settings file holds something longer. I name the keys "plan/priceList" and "plan/installerNote" to match the existing "plan/" entries. Tests should check that a price list and a note round-trip through the services, that unreadable JSON gives an empty list, and that an over-long note is cut on read.